The tests drive the run and the link through string-named calls such as QMetaObject::invokeMethod(w, "moveToNextContidion"), "setPointAnswered" and "giveUp". These calls go through slot names. One of them is misspelt. If a slot is renamed, moved or stops being a slot, the compiler reports nothing, and the test only fails when it runs. The tests should drive the run engine, feed session, link liveness and main window through real typed calls. Then the compiler checks them, and they follow the code as it is reorganised.

Today the remote-scripting tests move a run to its next row by calling invokeMethod on the main window with the name "moveToNextContidion" and wrapping the call in QVERIFY. That works only while MainWindow still exposes a slot under that exact, oddly spelt name. The other test files do the same for giveUp, setPointAnswered, updateSettingValue, showLinkState and countDown. Stepping a run now belongs to the object that rig.w->runEngine() returns, since the tests already ask it for currentRow() and isActive(). So I call runEngine()->advance() directly in scriptsDriveAndFollowATwoLoopRun and documentedExampleRuns.

A direct call returns nothing to verify, so the QVERIFY wrappers go away. That is fine because the compiler now guarantees the target exists. A typed call runs synchronously, as invokeMethod on a same-thread object already did. So the order of events is kept: the answerBox set up before the final advance still catches "Finished!", and the waitForEvent check for "_ChangedRow 2 1" still follows the step. In documentedExampleRuns the advance still comes after currentRow() reaches 1 or the external process stops. If the process has already ended, advancing a finished run must be harmless, and advance() needs a check that it does nothing when the engine is idle.

The other test files change in the same way. The one exception is the countdown: there the test now fires the timer's own timeout, because the tick no longer needs a reachable slot on the window. The tests should still pin down the same outcomes as before. That means the exact event sequence seen by the beamline, the Pause/Resume replies, the "Finished!" box, and the script exiting normally with the expected output after one manual step.